The background overlay and the whiteboard dialog each keep their own copy of the code that opens or closes a colour or background picker next to the drawing tool menu. The copies have already drifted apart. Both screens should toggle and place pickers the same way, from one shared piece of logic.

Today CbackgroundWidget::placePicker checks picker->isVisible() itself. It hides a visible picker, or else shows it, raises it and then moves it using m_pPaintList->geometry(). WhiteBoardDlg::togglePicker takes the shown state from its caller. It builds the menu rectangle from pos() and size() and moves the picker before showing it. Both end in COverlayRules::pickerPosition and fall back to a desktop height of 0 when there is no primary screen. I want one const member on PaintListWidget that both callers use. The menu knows its own geometry and the entry x values, and taking shown as a parameter fits the whiteboard callers, which capture it before refreshPicker.

The old private helpers, their declarations and the whiteboard include of coverlayrules go away. The background callers pass isVisible() in. For a frameless menu, pos() and geometry() probably agree, but that needs a look. A test should check that a shown picker only hides, and that a hidden one lands above the menu in the lower half of the desktop and below it otherwise.